The FWeakObjectPtr and TWeakObjectPtr header does not follow the layout the rest of the codebase is moving to. Reset() crams two assignments onto one line. The constructors put their member initializer lists on the same line as the signature. The header should be reformatted to match the shared formatter style so diffs stay clean across the pointer headers. Behaviour must not change.

Right now FWeakObjectPtr::Reset() is a one-line body that sets ObjectIndex to INDEX_NONE and ObjectSerialNumber to 0. The TWeakObjectPtr constructors taking a const T* and a convertible TWeakObjectPtr<U> put their initializer lists on the signature line. The sibling headers for soft pointers, object pointers and shared pointers are getting the same treatment: the initializer goes on its own continuation line starting with a colon, indented one tab. So this header should match. A multi-statement body like Reset() gets expanded into a braced block, while single-expression accessors such as IsValid, IsExplicitlyNull and operator== stay on one line, the way the formatter leaves them.

This is whitespace only. Reset() still clears both fields. The constructors still forward to Weak via reinterpret_cast<const UObject*> and Other.GetWeakPtr(). The enable_if constraint on the converting constructor is untouched. There is no logic to test beyond making sure everything still compiles and existing weak-pointer tests pass. Ideally, running the formatter again leaves the file unchanged. I'm not touching the remaining operator= bodies, since they are presumably already in the expected shape.